The command-line tool prints counts with plural wording even when the count is one. That gives lines like "1 datasets" in the archive listing, and the same happens in the import, delete-question, deleted, soundness-check and unparsable messages. Read-out messages that report how many datasets were kept need the same care. When exactly one thing is counted, each of these messages should use singular wording, and translators should be able to phrase that case separately. The output is user-facing, and these plural-only forms look careless. They also read poorly in languages whose singular differs more from the plural than English does.

Today each counted archive message in the CLI string table has a single entry, such as kArchiveCount, kArchiveImported, kArchiveDeleted, kArchiveSound, kArchiveUnparsable and kArchiveDeleteQuestion. Callers fill the number in with Substitute on LoadString of that key. For example, RunList prints the rows.size() total through kArchiveCount no matter what the total is. Because there is only one resource string, the message cannot adapt to the number, so a count of one comes out in plural form. That is the cause of the problem.

I want a companion "One" key beside each counted message, including the new read-out "kept" message. A small constexpr helper in the text namespace, ForCount(count, many, one), should return the singular key when the count equals 1 and the plural key otherwise. I make it a template on the count type so that size_t from rows.size() and signed integers from the archive both work without casts. Callers then wrap the key in ForCount and leave the Substitute call as it is, so the number still appears in both forms. That lets a translator write "1 dataset" or rephrase the sentence entirely.

I considered building plurals in code, for example by appending "s". That would break translation, so I keep every form in the string resources. A full plural-rule system would be overkill for what is needed here. Zero takes the plural form, which is correct for English. Other languages with more categories would need more than this two-way split, but that goes beyond this task. Every new key needs an entry in the string resources, or LoadString will presumably return something unhelpful, so the resource files need a look. Every caller should switch to ForCount, including import, delete and the readout-kept path. Tests should check that ForCount returns the one-key for 1 and the many-key for 0 and 2, and that listing a single row prints the singular count line.